The editor has no way to bring officers in from another file; I want an "import officers" entry in the File menu, usable only once a file is open. Also, when the session ends with unsaved edits, the silent save should keep a backup of the original first.

Right now the File menu offers open and save, and nothing lets a user pull officer records in from elsewhere. I'm adding an import action next to open. It starts disabled because there is no loaded data to merge into yet. I keep a pointer to it as a member so the open path can enable it. That enabling code, the import slot itself and the member declaration all still need writing elsewhere.

In commitData, when interaction isn't allowed and the undo stack is dirty, the code calls writeFile straight away. That overwrites the user's file with nobody asked. The normal save path probably makes a backup before the first write, so I call backUpBeforeFirstWrite here too. I need to confirm that helper exists and doesn't prompt, since no dialog can appear during session shutdown. A test should pin down that a dirty stack in a non-interactive commit leaves a backup next to the written file.